In the History panel, pressing "Effacer" wipes all saved listening history immediately and with no way back. A single misclick destroys data the user may care about. The button should ask for confirmation first, so that cancelling keeps every entry and only an explicit confirmation clears them.

Today the history test opens the History panel and checks "1 écoute conservée". It then clicks "Effacer" and expects "Historique vide" straight away, so the clear is destructive on the first click. I want that click to open a confirmation dialog instead. The dialog offers "Annuler" and an explicit "Effacer l'historique" action. Both labels have to be reachable through ui.control and ui.click, because that is how the rig finds controls. I also give the dialog the objectName confirmClearHistory, so the test can look it up with findChild and check that its visible property drops to false after cancelling. An inline undo would also work, but a modal confirm is simpler and makes nothing vanish until the user commits.

The test has to pin down two things. After "Annuler", the dialog closes and rig.model->history()->entries() still has one entry. The existing flow must still end at "Historique vide", now reached through the confirm step. The QML panel needs the dialog, and it should call the model's clear only from the confirm action.